The login window's class still carries a generated-looking name, TLoginForm1, and its slots and button members use Turkish click-handler names such as BtnBaglanClick and m_btnBaglan. These names say little about what the code does. The class and its members should have plain descriptive names, so the window code and its tests read clearly. Nothing the user sees should change.

Startup builds the login dialog as a TLoginForm1 held in a unique_ptr. It connects its loggedIn signal to openMainWindow and its rejected signal to quitting the application. The class, its header, and the slots BtnBaglanClick and BtnIptalClick all carry leftover names that don't describe their job. I'll rename the class to LoginDialog, the slots to logIn and cancel, and the button pointers to m_connectButton and m_cancelButton. The header and source move to matching file names. In Startup that means a new include, the LoginDialog::loggedIn member pointer in the connect call, the std::make_unique type, and the forward declaration, member and loginWindow() return type in its header.

The object names stay as they are: the dialog keeps "LoginForm1", and the buttons keep "BtnBaglan" and "BtnIptal". Anything that finds widgets by name or styles them through those names keeps working. The Turkish captions stay too. The test class becomes TestLoginDialog. It should still pass unchanged in behaviour: log in through the fields, then see the main window replace the login window.